The quorvel-replay command-line tool can only inspect replays: it shows their info and the name Quorvel would give them, and lists the served replay folders. It cannot actually file anything. People with large, messy backlogs of .w3g files, spread over loose files and nested folders, have no way to put them under Quorvel's naming template in bulk. I want a command that takes files and folders and files every replay the way Quorvel files a new one. It should skip duplicates and files that are in use, report what it did for each file, and support a dry run, moving instead of copying, and JSON output. Dropping a folder onto the program in Explorer should also work.

Today main looks up the first argument in the Subcommands table, which holds info, name and folders, and returns 2 for anything else. Each command builds its own TOptions from --ini or the Quorvel.ini beside the executable. None of them writes anything. The real work is walking the inputs, reading enough of each file to name it, spotting duplicates, and copying or moving safely. That belongs in a library unit, a new FileReplays with its FileRunSettings and FileReport. This file only needs to parse arguments, print lines and keep the counts. Keeping the filing out of the CLI file means it can be tested without the console.

The new "file" subcommand follows the pattern RunFolders already uses: parse the arguments, load Options, do the work, then delete Options and reset it to null. The flags are --dry-run, --move, --to FOLDER, --ini FILE and --json, and "--" ends option parsing so that a path starting with dashes still works. A missing value, an empty value, an unknown option or no paths at all gives exit status 2, the same as the other commands. Before filing, I fill in the served folders from ServedFolders and the Documents folders. I also give the run a temporary name that includes the process id, so two runs at once don't collide on partial copies.

Output is one line per report, either text or JSON. I reuse WriteJsonKey and WriteJsonString so the escaping matches info. The action wording depends on the run: a dry run says "would file" or "would move", a real move says "moved", and Skipped and Held both print as "skipped". The reason becomes "same bytes as X" when the report names a twin. An already-filed source that was removed under --move gets "source removed" appended. Paths go through platform::ShownPath, so the POSIX build shows forward slashes. A summary follows the lines.

There can be tens of thousands of files, so I want a progress line on stderr. It is drawn only when stderr is a terminal and is limited to ten updates a second. Its throttle uses `now - last_ < 100` and is skipped on the final update. Before each stdout line it must be cleared and then redrawn on the next update, or the two streams would tear into each other. Resetting last_ in Clear handles the redraw.

The exit status needs thought. Held files, ones open in another program, count as failures for the status even though they print as "skipped", because the user should retry them. Plainly skipped files and non-replays are not failures. The count array is indexed by the FileAction value, and its size of 6 has to track that enum. The help text and the header comment also change: the old exit status wording claimed every command returned 0 when every file was read, which is now true only for info and name.

For the Explorer case, main falls through to treating the first argument as a dropped path. This happens only if it doesn't start with '-' and the path exists, so typos of command names still report as unknown. When the console belongs to this run alone, it waits for Enter so the summary stays readable. Tests should pin down the exit codes, including a Held file giving 1. They should check the dry-run wording, the JSON shape of both the per-file lines and the summary, option errors giving 2, and that "--" lets a dash-named path through.